The scripted MCI test double only replays canned answers. It cannot behave like a CD drive that is actually playing. Tests for the read-audio dialog's player have to script every mode and position answer by hand, and they cannot check that a Play request, a later Stop, or a Seek leaves the drive in a consistent state. I want an opt-in mode, called SimulatePlayback(), in which the double tracks a playing drive: playing a range, moving the position on when the test says so, stopping at the end, and reporting mode, ready and disc position. Per-request overrides set up with AnswerOnce must still win.

Right now, `SendCommand` records each request and returns whatever `AnswerFor` produces. Unscripted status requests give 0, so a test that polls `MCI_STATUS_MODE` during playback always sees a stopped drive unless someone scripts every poll. The dialog's player now runs on a timer, so I need a drive whose state moves in response to the commands the code sends. Scripting sequences of answers would break as soon as the number of polls changes.

The plan is to keep a small drive model in the double: a mode, a position and an end, all counted in frames from 00:00:00 and starting at the 150-frame lead-in. All of it sits behind `m_simulate`, so existing tests behave exactly as before. A successful `MCI_PLAY` converts its packed MSF `from` and `to` into frames. It sets the mode to play only if the start is before the end; otherwise the mode is stop. `MCI_STOP` stops. `MCI_SEEK` moves to `to` and stops. `Advance` only moves the position while the drive is playing, and it clamps at the end and switches to stop there. For status requests, the model answers mode, ready (always 1) and position. A position request with `MCI_TRACK` asks about a track rather than the disc, so it falls through to the normal answer. I convert back with 4500 frames per minute, 75 frames per second and 60 seconds per minute.

Precedence is subtle. If the command returned an error, the drive should not change and no simulated value should be used. If an `AnswerOnce` is queued for this message, the test wants that specific answer, so I check `m_once` before calling `AnswerFor` consumes it, and in that case I skip both the override and the state change. Tests should pin down the following: a play that reaches its end reports stop; a seek reports the new position; a scripted once-answer still wins; and the sector accessor subtracts the lead-in.